Drawing a board with many shapes is slower than it needs to be in the Cairo context's direct pixel path. Every shape stroked or circle painted works out the pen's scales and whether the transform is a similarity from scratch. Every pixel paint also recomputes the clip's pixel box and asks Cairo for the image's data pointer, stride and format. This happens even though a board's shapes are all drawn under one scale and one clip, each only moved to its place. Repeated shapes should skip that repeated work, and what gets painted must stay exactly the same.

Today StrokePath takes the linear part of state.toDevice, calls Scales to get the largest and smallest scale, and checks IsSimilarity. PaintCircle, which StrokePath can call right after, repeats the Linear and IsSimilarity work and calls MaxScale again. PixelsOfClip rounds the four clip edges, clamps them to the surface's width and height, and then, whenever the box is not empty, queries the surface's data, stride and format. A board is drawn as many shapes under one clip and one scale, each shape only translated, so all of this gives the same answers on every call. It is pure repeated cost on the hot path.

I'll keep a small cache on Impl for each. For the pen, I store the last linear part together with largest, smallest and similarity, and recompute only when a, b, c or d differ. I compare those four by their bits through std::bit_cast to uint64_t, not with ==. That way the cached results are exactly what this transform would produce: -0.0 and 0.0 compare equal as doubles but could, in principle, yield different signs downstream, and a NaN would never equal itself and would just miss the cache every time. Bitwise comparison is simple and exact. The translation part is left out on purpose, because Linear strips it, and that is what makes translated shapes hit the cache. Using largest from Scales in PaintCircle in place of MaxScale assumes the two agree. That still needs a check against the DorevoTransform code, since a difference would change circle radii.

For the clip, I store the GuardBox the pixel box was worked out from and compare the edges with plain !=. This matters less here: a NaN clip edge only means a recompute, which is harmless. When the box is recomputed I also refresh pixels, stride and opaqueFormat. The comment should say the data pointer, stride and format stay fixed while the surface lives. That is true for a Cairo image surface, but if target could ever be replaced, the clip cache would have to be cleared at that point. I need to check whether anything swaps the target or surface. The clipPixelsKnown flag covers the first call. The initial clipOfPixels of {0,0,-1,-1} only serves as a placeholder.

cairo_surface_flush has to stay on every call that returns true, because Cairo may have pending drawing between shapes. The empty-box early return stays before the flush, as it is now. The cached box depends on surface.Width() and Height() too. Those are fixed for the surface, so keying on the clip alone is enough.

Elsewhere, StrokePath should copy the PenScales rather than hold a reference. PaintCircle calls ScalesOf with circle.toDevice, which may differ from state.toDevice and would then overwrite the cache behind a held reference. I'll add <array>, <bit> and <cstdint> for the key and the bit casts.

Tests should pin down that output is pixel-identical before and after. They should cover a board of translated circles and strokes under one clip, a change of scale or rotation between shapes (so the cache is refreshed, not reused stale), a clip change between shapes, a clip that shrinks to nothing, and a non-similarity transform that must still fall back to Cairo after a similarity one has been cached.